The menu screens reach the program's configuration and per-run state through global accessors instead of being handed them. The main menu, configuration menu, history menu, tariff overview, day list and hour editor each pick up settings and run options on their own. This makes their dependencies invisible at the call site and ties every caller to the globals. The wanted outcome is for each of these screens to be given the settings and run options it works on by its caller. Behaviour, texts, layouts and key handling stay exactly as they are, and the tests pass the state in explicitly.

Today `mainMenu()` takes no arguments. Inside, it reads `settings()` for things like the language and writes the run flags through `runOptions()`. Those run flags are `outputToFile`, `outputToPrinter`, `scanRequest`, `callListsEnabled`, `saveRequested` and `desktopAttribute`. The same holds for `configurationMenu()`, `historyMenu()`, `dayListPopup(day)` and `hourGridEditor(a, b)`. `tariffDefinitionScreen` is an odd one out: it already takes a tariff count and a language flag as plain arguments, which duplicates what the settings hold. In `runCycle` the driver already has a reference `r` to the run options, yet it calls `mainMenu()` and lets the menu fetch them again.

I want the dependencies in the signatures. Each of these screens should take a `Settings&` and a `RunOptions&`, and the callers supply them. `runCycle` then becomes `mainMenu(settings(), r)`. The main menu passes its references down to the configuration and history menus, and those pass them on to the tariff screens. `performScan` already passes `settings()` and `runOptions()` into `showStepOneSummary`, so this follows a pattern that exists in the code. I keep the same style for `openScanHistory`, which should receive the run options too.

One option is to leave the no-argument versions as thin wrappers over the globals. I would rather not do that. Two entry points would let callers keep reaching for the hidden state, and apart from the tests there are only a few call sites. For the tariff overview, I considered keeping the count and language parameters alongside the new references. I drop them instead, so the screen reads `tariffCount` and `english` from the settings it is handed, the way the configuration menu's settings carry them. Keeping both would allow the two to disagree.

There are edge cases to watch. The save question in the configuration menu has to follow a language flipped just before it is drawn. That still works only if the menu reads `english` from the same reference that the Miscellanea submenu writes to, so I must not copy settings by value anywhere. The day list keeps its start-up language even when the settings now say English, because the names come from `fillDayNames`. Passing settings in must not change that. The main menu's desktop dimming writes `desktopAttribute` through the passed run options, and the tests read it back from `runOptions()`. Since the reference is to that same object, that holds.

The work also has to reach the header declarations, every internal call chain from the main menu down to `hourGridEditor`, and the test files for the main, configuration, history and tariff menus. In the tariff tests I add a small helper, `showTariffs(count, english)`, that stores both values in `settings()` and then calls the screen. That keeps each test's intent readable.

The tests should pin down that nothing observable changed. The results choices still set the same run flags, and Main Menu in the results submenu still returns without a scan. Configure and Historial still come back to the main menu, and Store Configuration still sets `saveRequested` and clears `scanRequest`. Quit still exits with status 0, and the item texts and positions stay the same in both languages. The tariff overview should still grey out unused tariffs and still open only the digits of tariffs in use, now driven by `tariffCount` in the settings instead of an argument.